Reading many files one after another costs a fresh allocation for every file, even when the caller is done with the previous contents and could hand that memory back. Writing is all-or-nothing: a caller must build the whole file in memory before anything goes to disk. The wanted outcome is to read a file's bytes into a buffer the caller passes in, and to write a file in parts. The local host should write those parts to disk as they arrive, and writes to the same file must keep their order.

On the local host, readFileBytes checks the path, then reads the whole file on a worker and returns a newly built Bytes. writeBytes resolves the disk path and waits its turn in writeOrder_, keyed by the lexically normalised path. Only then does it replace the file's contents on a worker in one step. No path reuses memory, and nothing writes a file piece by piece. HostServices will gain defaults: one read form that ignores the buffer, and a part-wise writer that collects everything and calls writeFileBytes at finish. That default is right for hosts that can't do better, but here I want real streaming and real buffer reuse.

For reading, I check the path under the kReadFileBytes command name, as readFileBytes does, and pass the buffer into readWholeFileInto on the worker. The reader then resizes it to the file's size and fills it in place. Its probe past the end must still refuse a file that grows beyond the bound. For writing, I check with checkWritePath and take the same per-path turn as writeBytes. I factor that into writeTurn so both callers normalise the path the same way. I begin a FileReplacement on the worker and give the turn to a StreamedFileWriting. That way a later write to the same file waits until this one finishes or is abandoned. begin returns an optional, so the writer must cope when there is no replacement; I still need to check what that case means.

ScriptedServices needs matching overrides. Reads into a buffer should count and be held like other reads, and a part-wise write should be held at its finish. Tests should check four things. Reading into a larger buffer gives exactly the bytes readFileBytes gives. A second write to the same path waits for the first to finish. A held finish leaves the file untouched until released. Abandoning keeps the old contents.